Pasting one very long line with no breaks, around a megabyte, into the description box makes the program freeze. Every keystroke after it is slow too. The cost grows far faster than the length of the text. A megabyte of ordinary multi-line text is fine. Pasting, typing after the paste and Create should each take well under a second, even for such a line, and must not crash when the clipboard is empty.

Today the multi-line boxes are built from a small class in an anonymous namespace. It only guards paste: it accepts and inserts clipboard data only when text is really there, because Qt's own paste crashes on an empty clipboard. `addMultiLineBox` then sets `WidgetWidth` line wrap and `WrapAtWordBoundaryOrAnywhere` on each box. With one unbroken megabyte-long line, the whole thing is a single block. Laying that block out and re-wrapping it on every edit appears to cost time that grows with the square of its length, so a paste and the keystroke after it stall.

I'd rather not patch this in the factory with more settings. I'll move the box class into its own header so it owns both the paste guard and the handling of wrapping and long lines. It can then be reused and reasoned about on its own. That means the two wrap calls leave `addMultiLineBox`, and the class is responsible for how text is wrapped. The empty-clipboard guard must survive the move unchanged. The benchmark should pin this down. It pastes a one-megabyte single line next to a megabyte of ordinary lines and times the paste, one keystroke and writing the document. Each must stay under 1000 ms, with the ordinary text as the baseline.